The package strings editor and the package images editor each keep their own copy of the logic that places the window from the package's saved editor position and writes it back after the modal session. The two copies already differ: the images editor narrows the saved window state to 2 or 0 and the strings editor does not. The compare-and-write-back step is also expressed differently in each. Both editors should restore and save their placement the same way, from one shared place, so the behaviour cannot drift further.

Today TFrPkgStrings derives from TDesignWindow, overrides ResizeInfo() to hand back its own heap-allocated TQzResizeInfoDesigner, and has private restoreGeometry() and storeGeometry() helpers. The restore helper centres the window with QzCenterWindow when FEditorLeft is QzNeverPlaced; otherwise it copies the FEditor* fields of the package data in. The store helper writes back and calls Modified() only when the info is Set and differs from the stored fields. TFrPkgImages does the same work inline in Execute(), with a value member, a saved copy and a slightly different condition. Both are the same job with small divergences, and fixing one would leave the other wrong. So I'm moving both editors onto a common editor-window base that owns the resize info, the ResizeInfo() override, RestoreGeometry(data) and a StoreGeometry(data) that reports whether anything changed. The caller still calls Modified(), because Modified() belongs to the editor, not the base.

For this header, that means switching the base class and include, and dropping the TQzResizeInfoDesigner forward declaration, the ResizeInfo() override, the two helpers and FGeometry. In the constructor and Execute(), the calls go to the inherited methods. The shared version has to settle the window-state question, either clamping to 2 or 0 or not, and it needs a look so neither editor changes behaviour silently. Tests should check three things: a never-placed package opens centred; an unchanged placement does not mark the package modified; and a moved or resized window writes all five fields back and marks it modified, in both editors.